Detached children are reaped on the blocking pool, and so may be other helper jobs that feed a child's input, read its output or wait for it to exit. That pool stops growing at 512 threads. When it is full of workers that wait on such helpers, the helpers queue behind them and never run, so the program can hang. Helpers must always start, no matter how busy the pools are.

Today the runtime offers a main-thread queue and two growing pools. The blocking pool grows to at most 512 threads and queues further jobs. spawn_detached hands the child's wait to spawn_blocking. Other helper jobs that do feeding or reading for a child probably go there too, and I still need to check every caller. The trouble is a dependency inside one bounded pool. When every worker is a job that waits on a helper, the helper sits in the queue forever. Raising the 512 limit would only make that rarer. Moving helpers onto the task pool would make the two pools' jobs depend on each other.

So I add spawn_helper with its own pool, built by make_pool(-1) so it has no bound, and I update the header comment. A helper such as the reaper holds its thread for as long as its child runs, so an unbounded pool may hold many threads. spawn_detached switches to it, and other places that spawn feeders, readers or reapers need the same switch. A test should fill the blocking pool with jobs that wait on helpers and check that every one of them finishes.